Extraction does not handle multi-volume archives yet, and archive comments are never read. When an entry's data continues into the next volume, the driver acts as if there were no next volume, so spanned files cannot be extracted. The packed-data stream likewise has no way to move to the next volume partway through a file. A failed switch mid-stream is not reported as a problem either. The goal is for extraction to continue across volumes, for archive comments to be shown, and for a broken stream to end in a warning.

At present `nextVolume` ignores its arguments and returns false, and `readCommentText` returns false without touching its outputs. As a result the driver never moves to a following volume and never gets a comment. The comment above these helpers says they wait on the archive and file subsystems. The volume switch and the comment reader now exist, so I can connect both and leave only `restoreService` as a stub.

`nextVolume` becomes a one-line call to `switchVolume` with the reader, no unpack I/O, and the command letter. The stream side needs its own hook. The `STREAM_LINKS` table has a null slot in the volume-switch position. There I put a small function that calls `switchVolume` with the archive, the `UnpackIO` itself and `io.commandLetter`, and returns false when there is no archive. For comments, `readComment` fills a `ByteBuffer`. The caller expects a zero-terminated malloc'd block plus a length, so I copy the bytes into `length + 1` bytes and add a terminator. If malloc fails I still return true, with a null pointer and the real length. The caller probably already handles a null text, but that needs a check.

In `extractEntry`, `stream.stopRequested` already ends the entry with false. Since a failed mid-stream volume switch presumably ends up there, I record `CODE_WARNING` before that return, so the run does not exit cleanly after a truncated file. Tests should cover three things: a spanned archive extracts across volume boundaries, a missing later volume ends the entry with a warning code, and a comment comes back byte-for-byte with a trailing zero and the correct length.